When the program runs as a desktop background on a laptop that is running on battery, the morph keeps animating and drains power for a picture nobody may be watching closely. On battery it should finish the morph it is in, keep showing that last picture, and stop its clock and worker. Monitors that are added meanwhile should show the same picture. When mains power returns, the next morph should start from where it stood. The background should do this by default. Other modes should do it only when told with `--battery hold`, and `--battery run` should turn it off.

Today the control form has one way to stand still, which is being unseen. `VisibilityChanged` stops the clock when every display goes out of sight and starts it again when one comes back. `FollowWhileUnseen` lets a new or resized monitor get its frames while the clock waits, and it only acts when `Unseen` is set. Nothing in the form knows about power, so a battery-powered laptop keeps paying for a full morph cycle that runs forever. I want a second reason to stand still, driven by a flag the form is given through `TRunOptions::RestWhile`. In main, that flag is a UPower "on battery" flag from the system bus. In the test it is a settable flag.

I will not stop the clock the instant the flag rises, because that would freeze a half-morphed picture. The rest should start in `Timer1Timer` at the cycle boundary, in the branch where the next cycle would be set up. After `Worker.reset()`, if rest is asked and the layout is not stale, I set `Resting` and stop the clock. If monitors changed, I let them take the next morph first so they join the cycle, and the rest happens at the following boundary. While resting, coming back into sight must not restart the clock, so `VisibilityChanged` starts the clock only if `!Resting`. `RestChanged` clears `Resting` when the flag drops, and it restarts the clock only if something is in sight. If the form is unseen, the usual visibility path picks it up later.

The unseen follow-up path is also right for resting. A monitor that arrives while resting should get the frames the others hold without a new cycle starting. So I broaden the guard from `!Unseen` to "clock running". I rename the function `FollowWhileStill` and update its callers in `LayoutChanged`, `GenerationDone` and `VisibilityChanged`. This relies on a `ClockRunning` state that follows the timer, which I need to check matches `StartClock` and `StopClock`. The comment in `FollowWhileStill` already says mid-cycle frames go to the displays that have none. At rest the counter sits at the cycle's last frame, so the new display should get that one.

The command line needs a `--battery` option that takes `hold` or `run`. It needs a clear error for a missing or bad value, and a `RestOnBattery` choice that defaults to true only for `--wallpaper`. Without UPower or a system bus there is no flag, so the show runs as on mains. Separately, the daemon can take a session-bus inhibit flag so it holds back showing while an inhibit is in force, and re-arms its idle timer when the inhibit lifts. That is related to this work but is not the form's concern.

The test should build a form with a settable flag, wait for it to start, and raise the flag. Once the timer stops, it should check that the frame counter equals `CycleLastCounter()`, that `CyclesStarted` is unchanged and that no worker remains. After a hide and show, the timer must still be stopped. After a monitor is added, the new display must have lit points at `DesignedFrameCount`, with the clock still stopped and no new cycle. After the flag drops, the timer must be active at once and a new cycle must start. I also change the earlier `Worker == nullptr` check to a boolean test, to match.